When a panel course has no panel type, reinforcing the wall stops with the warning "Facing unit has no panel type " followed by nothing. The user cannot tell which course is at fault or how to fix it. The warning should name the course and say to generate the wall's panels again on the Panels page.

Today CourseType passes course.PanelType() straight to FWall->FindPanelType. If that returns null, it throws a TKeltoWarning that appends the type name. For a course cut by a panelizer that names no pieces, the name is empty, so the text ends at "panel type " and tells the user nothing. The lookup itself is fine. The problem is that an empty type is a different failure from an unknown one. An empty type cannot be fixed by choosing a type; only a new panelization of the wall gives the course one.

So I check for an empty type before the lookup and throw a separate warning. It names the course number through std::to_string(course.Course()), so I need the string include, and it points the user to the Panels page. Unknown non-empty names keep their current message. The test should blank course 3's type and expect exactly that text. It should also check that the layer count is left unchanged afterwards, just as the existing unknown-type case does.